Right now the plot range fields (X and Y min/max) and the marker fields are integer spin controls capped at fixed limits. A user cannot enter a range like -12.5 to 1e3, and large magnitudes are out of reach. These fields should take decimals, signs and scientific notation exactly as typed. Text that is not a number should be refused with a message that names the field, and the text should stay in place so it can be fixed. The panel tests need to keep working against these fields.

The panel fixture's helpers assume every spin control is an integer up-down. `spin` calls `read_spin`, and `set_spin` sends `UDM_SETPOS`. Once the range and marker fields hold decimal text in their buddy edits, those helpers would read and write a position that no longer means anything. So these six fields go through the buddy: `buddy` asks the spin for its buddy with `UDM_GETBUDDY`. `number` parses the buddy's text with `std::stod`. `set_spin` writes `std::to_string(value)` as the text. A small `is_decimal` picks out the six decimal spins. The camera spins stay on the integer path, and the header comment says so. I keep the integer-returning `spin` and truncate the parsed decimal, so existing tests that compare with ints still compile and read naturally.

In the panel code, the integer `read_range`/`set_range` go away in favour of decimal field reads that show a "not a number" message for the first bad field. Tests should pin down several behaviours. Typed decimals and exponents must load as typed and come back unchanged in the field. Bad inputs like "12,5", "abc", "", "2e9", "-" and "inf" must each produce exactly one message naming the field. After a refusal the plot and frame count must stay the same, and the bad text must stay in the buddy. The arrow step size needs its own test too. The old marker range test no longer fits and goes.